Picking a firmware upgrade file that isn't a regular file, such as a FIFO, a device or a folder, shows only the system's terse reason, which doesn't tell the user what went wrong. The box should say plainly that the file was not read, name the path, and name what kind of thing it is. Scene load/save and export should report the same way.

In FirmwareUpgrade::LoadUpgradeFile, the kOpenFailed case passes result.error straight to MessageBox. The comment there says the program has no text of its own for this case. The firmware loader probably now refuses non-regular files before opening them, so that a FIFO cannot block the program, and it reports what it found in result.refusal. A raw error string cannot explain that. The sidestrings module is gaining FileErrorText(error, refusal, writing). It returns the plain error when the refusal kind is kRegular. For other kinds but kBrokenLink, it builds a localized "was not read: it is …" message when writing is false, naming the path and the kind.

I am calling that helper here, with writing set to false because this is a read. I am not writing a separate message for firmware, so the message comes from the same helper as in scene load/save, export and the language file. That also means I need to include dialogs/sidestrings.h. A test should check that an ordinary open failure still shows the system reason unchanged, and that a FIFO or folder path produces the new text with the path in it.